The journey tests repeat the same steps in several places to start a conversion: switch to the Conversion tab when the shown ribbon tab has no "Start conversion" control, then click it. Every test should start a conversion the same way, with the tab handling kept in one place, so it cannot drift between copies.

Today ConvertTheList checks CJourneyApp::RibbonControl for cmd::kStartConversion, calls ClickTab with "Conversion" when the control is missing, then calls ClickCommand and waits up to 240000 ms for IsConverting to turn false. Five ConverterJourney tests inline the same three steps. I am moving the tab check and the click into one static member of CJourneyApp, declared next to ClickCommand with a short comment. ConvertTheList then becomes that call joined to the same wait, and the tests call it inside ASSERT_TRUE. Each test keeps its own wait and timeout (240000 or 120000), so timing stays as it is. The helper returns only what ClickCommand returns, as the old code did, and still ignores the result of ClickTab.

One case changes slightly. The markers test switched tabs once before its two-run loop and now checks the tab on every run. This is probably harmless, and it is more robust if a run leaves a different tab showing. The tests that still use the start control should still pass, including the one that expects the control to exist after an empty run.